Several declarations in the MainWindow header run past the project's line-length limit. They should be wrapped to fit, like the rest of the codebase, so the file reads cleanly and a formatter check passes without complaint. Behaviour must not change.

In the MainWindow header, two declarations run too long. The constructor declaration packs argumentCount, platform, instance and the dnsPort default of 53 onto its first line. The fillChoiceMenu declaration puts the QList<bool> checked parameter on its first line as well. Both lines go past the width used elsewhere. Sibling files have the same kind of overflow, such as the constructor's initializer list, the long connect calls in createMenus, and long test rows and constants. So this is probably one formatting pass across the project, not a fix to a single file. It is likely driven by a narrower column limit.

I only rewrap at parameter boundaries, so the defaults (instance null, dnsPort 53, parent null) and the parameter order stay exactly as they are. No signature changes, and callers need nothing. A test cannot pin down layout. The practical check is that the build still succeeds and that re-running the formatter changes nothing further.